Every preview frame reaches the window as 24-bit BGR or as 32-bit RGB32, whichever the stream carries. When it is 24-bit, the window's paint has to convert it, on the GUI thread, on every repaint. We want the picture handed over already in the format the window paints fastest, with the conversion kept off the GUI thread so playback stays smooth.

Today the frame callback builds a QImage in Format_BGR888 for 24-bit frames and Format_RGB32 for 32-bit ones. It copies each row with memcpy, stores the image as pending_ under mutex_ and posts it to the window. For a 32-bit frame that is fine, since B, G, R, X in memory is already RGB32 on this platform. For a 24-bit frame the window probably has to convert BGR888 to a 32-bit format while painting, and that work falls on the GUI thread for every frame shown.

I'll always allocate the image as Format_RGB32. For 32-bit frames the row memcpy stays, using width times four bytes. For 24-bit frames I'll walk each row three bytes at a time, taking blue, green, red from memory and writing qRgb(in[2], in[1], in[0]) into the QRgb scanline. I prefer this explicit loop to a whole-image convertToFormat call because it fills the image in a single pass straight from frame.Row. The existing guards stay as they are: zero or negative sizes, depths other than 24 and 32, and a null image all still return early. A test should check that a known 24-bit pattern comes out with the right RGB values, that the image format is RGB32 for both depths, and that 32-bit frames are unchanged.